The simulated clock always presents exactly one top-level collection, so there is no way to test how the host handles a device that hidapi lists several times under the same path. I want to be able to add a clock with extra, empty top-level collections, chosen when the clock is added on the control socket. Its real report layout must stay as it is.

Today vendorReportDescriptor builds a single vendor-page application collection that holds the input and feature reports. It closes that collection with a bare 0xC0 and returns. The simplest way to make hidapi list more entries for one device is to append further application collections after the first. Each gets its own usage and holds no items, so the real reports keep their layout inside the first collection. I'll pass a topLevelCollections count in and loop from 1 up to that count, giving each extra collection usage 0x10 + extra so the usages differ. I'll also name the end-collection byte instead of repeating 0xC0.

A count of 1 has to produce the same bytes as now. The UhidClock constructor defaults to 1, and the parser accepts only 1 to kMaximumTopLevelCollections, so zero never arrives here. UhidClock keeps the count and passes it to the descriptor in plug(), which means re-plugging rebuilds the same shape. A test should check that a count of 1 leaves the descriptor unchanged and that a count of N appends N−1 usage/collection/end groups with distinct usages.